The tests check engine errors against bare hex numbers, such as 0x2980 for a missing privilege. A reader cannot tell which error each number means, and a typo would go unnoticed. The tests should instead refer to the error codes by name, using the project's shared error-code definitions, so they read clearly.

The dataset security test posts a row as a user who may open the table but lacks the insert privilege. It catches EUdbDatabaseError and compares ErrorCode() with 0x2980, then looks for the privilege text in what(). The message check already says what the error is, but the code check is an unexplained number. The same pattern runs through the security, catalogue, header, integrity and disk-store tests: 0x2185, 0x2734, 0x2103 and so on.

I'll include udbErrorCodes.h and compare against UdbErr::NoPrivilege. The same value is spelled the same way in the security tests' SetPassword check, so both files agree on the name. The value under test stays the same, so the assertion is unchanged and only its spelling improves. The message substring check stays as it is. This is the least intrusive fix. A comment next to each literal would explain it but would not stop the number and its name from drifting apart. The other test files get the same treatment so that no hex literals remain in these assertions.